When the title screen's timer swaps the picture in a picture box, the change tracker marks the whole picture box as changed, so the full box is recomposed and redrawn on every swap. Most of the time the title pictures differ in only a small patch of pixels. That makes the title tick far more expensive than it needs to be.

When a picture box is given another picture of the same size and palette, only the area where the two pictures' pixels differ should count as changed, and giving it identical pixels should count as no change. A picture of a different size or palette, or one with no palette, should still redraw the whole box.

Today the tracker keeps, for each control shown, a state value and its box in client pixels. Changed and ChangedAreas compare that state with the previous frame's, and any difference reports the control's whole box. Setting a new picture on Picture4 changes its state, so each title tick that loads title2 or title reports the full picture box. The existing TitleTicksRedrawOnlyThePicture test pins exactly that: the box's corners at Picture3's offset plus Picture4's, spanning WidthPx by HeightPx.

The state value cannot tell "a new picture" apart from "moved, resized or hidden", so it has to be split. I'll keep a second value per shown control, a look, which is the state without the revision and the picture. If the look is unchanged and only the picture differs, I can compare the pictures themselves. For that I need the previous picture at hand. Keeping a raw pointer or a hash is not enough, because the old image may already be freed and a hash cannot say where the pictures differ. So each shown entry holds the previous picture as a shared_ptr to the const Image.

The comparison only runs when both images have the same width, height and palette. In that case comparing palette indices row by row is cheap and exact, and the changed area is the bounding box of the differing indices, offset into client pixels. If either image has no palette, or the palettes differ, I fall back to the whole box. I could try to compare resolved colours across palettes, but recolouring a box changes every pixel of that colour, and matching colours is not worth its cost here. Edge cases follow from this. Two distinct Image objects with identical pixels give no change at all. A single changed pixel gives a one-pixel box. A change in look, such as a move or a visibility change, still reports the whole box as before. The comment on Changed should say this.

Since the title picture is now copied whole onto the surface whenever it changes, the indexed BitBlt path is worth speeding up. I'll unroll its per-row palette lookup four pixels at a time for SRCCOPY, SRCAND and SRCINVERT. This is only a speed change; the output must not change.

The old title test has to change. It should read the picture before and after the first tick and assert that the two differ, have equal widths, and differ only in a box smaller than half the picture's area. Then the two loading ticks should report exactly that box, and the tick in between should report nothing. Computing the box in the test keeps it honest about the assets instead of hard-coding numbers.

A new test should build its own 40 by 30 surfaces: white with a filled box in one colour, a copy with one extra pixel in that colour, one recoloured blue, and one whose pixels carry more colours than a palette holds. It sets them in turn on Picture4 and checks each redraw's box. Adding a pixel gives exactly that pixel's box, and removing it gives the same box. Identical pixels give nothing. A recoloured picture, a picture with too many colours, and going from that one back to a paletted picture each give the whole box. Each Step already checks the redraw against a whole composition, which catches anything the tracker misses.